On Linux, an IPv4 address that carries its own label is not counted as part of its interface. This covers an alias such as "eth0:1" and any free-text label an administrator picks. The adapter snapshot leaves such addresses out or puts them in the wrong place, so anything built on it, such as proposing an unused subnet, can pick a range that is already in use. Every address should be listed under the interface it is actually assigned to, whatever its label.

Today the IPv4 addresses come from getifaddrs, with the helper to_host unpacking each sockaddr. The trouble is that getifaddrs reports each address under its label, not under its interface name. For "va:1" that label is not an interface name at all, and for a label like "other" nothing ties it back to vb. Such addresses then probably never reach their adapter. Stripping everything after a colon would handle the common alias form, but the label can be any text, so that is not enough. I will instead dump the addresses over the rtnetlink routing socket with RTM_GETADDR, limited to AF_INET. Each ifaddrmsg carries ifa_index, the interface index, which is authoritative, and the addresses come back in the kernel's order.

Parsing has a few edge cases. IFA_LOCAL is the local address, and on a point-to-point link IFA_ADDRESS holds the peer, so I prefer IFA_LOCAL and fall back to IFA_ADDRESS only when IFA_LOCAL is missing. I skip any message with a prefix length over 32, and ignore any address attribute with a payload too short for four bytes. A prefix length of 0 must give a mask of 0 rather than an undefined 32-bit shift. The socket calls need their own headers, and to_host is no longer needed. The new test adds 10.160.0.1/12 labelled "va:1" and 172.16.0.1/13 labelled "other". It should check that va lists three addresses, with the labelled one last and a mask of 255.240.0.0, and that vb lists only 172.16.0.1/255.248.0.0.